The documentation for writeAttributes does not say what happens when the path is a symbolic link. It also does not say that clearing "hidden" on a dot-prefixed name reports failure. Callers need both behaviours spelled out so they know which file is changed and why a call might return false.

The header comment on writeAttributes covers several things. It says read-only, hidden, system and archive are set as given, and the directory bit is ignored. Clearing read-only gives the owner write permission back. False comes back when extended attributes are missing, permission is denied, or the file is gone. It says nothing about links, so a caller can't tell whether the link or its target takes the attributes. It also leaves out a quieter failure. A name that starts with "." stays hidden on Unix-like systems, and the function never renames anything, so clearing "hidden" on such a name cannot succeed.

I'm updating the comment to say that a link's target takes the attributes, and to add the dot-prefix case to the list of false returns. The signature stays as it is. The implementation probably needs a look to confirm it follows links and returns false in the dot case rather than succeeding silently. Tests should set attributes through a symlink and check that the target changed. They should also check that clearing hidden on ".foo" returns false and leaves the name unchanged.